The print preview heading takes its date from whatever the date list currently shows and its car number from the on-screen label, which wraps and drops text that does not fit. It should show the day actually on display and its full car number. The benchmarks should open a day the same way real files are opened, not by filling the date list by hand.

Today the benchmarks fake the day. Before parsing, openFullDay relies on the date list, ChartPage::open adds "2024/01/31" to date_comboBox, and benchDrivingPage adds it too. They do this because code such as openPrintPreview reads ui->date_comboBox->currentText() and ui->carno_value->fullText(). The date list is only a list of days. Its current entry need not be the day on display, and the label is a view, not the data. So the heading should come from the day model: dayModel().day() and dayModel().carNumber(). readVdrFile should record day.fileName and day.name as soon as the name is known, and a checksum failure should no longer wipe the day. Calls that add or read a day entry in the date list should go through two helpers, addDateListDay and dateListDay.

With that in place, the benchmarks pass a real-looking file name, "D20240131__.vdr", to parseVdrContainer. That name probably parses to the same 31 January day, so the timing runs are unchanged. The hand-added combo entries can go. benchDrivingPage probably never needs the day, but its setup deserves a look. A test should pin two things. First, the preview title follows the model even when the date list's current text differs from the day on display. Second, a bad checksum still leaves the day set.